SaleJournals does too much today. It holds the journal files and the checkpoint, and also the posting of each sale's lines and totals and the queue of sales that wait for the outside database. Callers such as CRegSale and the tests reach line posting through Journals(), even though posting has nothing to do with journals. I want posting and the outside queue to be their own parts of the engine, reachable from CRegCom. That keeps the journal code focused and easier to follow.

Right now CRegCom owns EngineSettings, the receipt export, the outside link and SaleJournals. SaleJournals carries commitPost, CommitLine, CommitOutOfRange, waitOutside and journalPostedOutside. So any caller that wants to post one line, or to ask whether the commit ran out of range, has to go through Journals(). I split that work into a SalePosting part (sale_posting.h) for line and totals posting and the commit's staging, and an OutsideQueue part (outside_queue.h) for sales that wait outside and get posted again. Both become unique_ptr members of CRegCom, declared before journals_. Members are destroyed in reverse order, so journals_ goes before posting_ and outsideSales_ during teardown. The commit code then calls engine_.OutsideSales().Wait(...) and the posting through the engine. I use forward declarations plus Posting() and OutsideSales() accessors, the same pattern as Journals(), rather than nesting the new objects inside SaleJournals, because both are engine-wide concerns.

Callers have to change too. CRegSale::CommitSale reads Posting().OutOfRange(). The ODBC and commit tests call Posting().CommitLine. The header comment that lists the engine's parts needs updating, as does the reference to commit_outside.cpp. The constructor that creates these members still needs a look to see that it builds posting_ and outsideSales_ before journals_ uses them. The existing tests should keep passing without change in behaviour: a line posted outside should free its statements, and earned points should come back to the same balance after the reversed post.